The tests for recording, editing and deleting rounds check a stored round one field at a time, and each test picks different fields. A round can therefore be stored with a wrong date, course or total while the test still passes. Several behaviours have no test at all: a course number past the course count when that course still holds ratings, and deleting a round when the player has no default tee. Some tests also hang on exact wording or titles that nobody relies on. I want tighter, shorter tests that compare every stored value of a round.

Right now each test in this file pokes at a few arrays of GOLF1 for player 1: differential, hcpindex, coursehcp, rmonth, rday, ryear, roundcourse, and holescore boxes 19 and 20 for the out and in totals. Which of these get checked depends on the test. The worked example checks most of them but skips rday. The edit test checks rday and the index but not the course handicap or totals. The delete tests check two to four fields each. A regression that, say, wrote the wrong month into a shifted slot would slip through most of them.

I'll add a small aggregate holding everything a slot keeps apart from the single holes, with a defaulted equality and a stream operator, so gtest can print a readable mismatch. A helper reads it out of a GOLF1 for a given slot index. With that, "slot 1 now equals what slot 2 was" and "slot 2 is empty" become one comparison each, checking every field. An empty slot is simply a value-initialised one. I considered comparing whole GOLF1 objects, but the struct carries far more than a round, so a per-slot view is the right grain.

Several tests overlap and can be merged. Shifting rounds is better tested the way users hit it: record a 21st round. I'll snapshot slots 2 and 20 beforehand, check they land in 1 and 19, and check the new round sits in slot 20 with day 21. Recording the 21st round with extra 30 makes the new index's panel show that the dropped round no longer counts. The value below the new 102 must be 95's 22.1, not the dropped 96's 23.1, which I read from the panel's sixth line from the end. That replaces both the old twenty-first-round test and the direct shiftrounds test. Likewise the delete question, the "No" answer and the only-round delete become one test. For the question I'll keep only its first line, since the rest is prose that may be reworded. The tee-ratings test that sets hcplimit duplicates handicap-calculation coverage. Before I drop it here, I still need to check that the calculation tests cover the limit.

Edge cases I want pinned down. For out-of-range courses, course 2 used to be refused perhaps only because it has no ratings. Copying course 1's data into course 2 makes the refusal depend on the course count itself. For delete, the "keep last numbers" path should hold both when the default tee's slope is "0" and when playertee is 0. So I'll loop over both, expecting the round deleted, nothing recalculated, exactly one message, and slot 1 equal to the former slot 2. For the bad-slope case, I'll drop the assertion on the message title, keep the icon and the "slope" text, and assert the whole of slot 2 is still empty.

The edit test should also show that hole texts are stored as typed even though only the totals count. So I'll check hole 1 holds 1, and give the full expected slot, course handicap 12.0 included. The middle-delete test compares the moved slot whole and spells out the last slot's recalculation on the Pro tee, with totals 52 and 36. The hole-text rounding test becomes a table of box and score pairs, with the box number streamed on failure.

Small cleanups go along with this: building the 92 with a conditional instead of a literal array, and a single chained assignment for playerno and coursenum. None of this touches production code. The companion test files are being tightened in the same spirit, with table-driven differential cases and a factor parameter on their helper.